Reading and writing settings makes every caller choose a getter by hand: GetInt or GetString, SetInt or SetString. Yes/no options are stored as integers and compared with 0, so nothing stops a caller from reading a key as the wrong kind. Callers should instead name the key and get back a value of that key's own type, for example a bool for the net log check boxes and a QString for server names.

Right now the net log publisher restores its two check boxes with settings.GetInt(Setting::NetLogAutoMode) != 0 and does the same for NetLogReverse. It saves them with SetInt(*setting, on ? 1 : 0). It reads both servers with GetString. The settings layer is moving to typed keys: Key<bool>, Key<int>, Key<qint64> and Key<QString>, each carrying its value type. A single Get or Set then works out the type from the key. So here I use Get for the check boxes and Set(*setting, on) in the toggled handler. The pair loop over key pointers stays, because both keys are now bool keys, and Get replaces GetString for NetLogServer and PreNetServer.

I am choosing typed keys over keeping GetInt and adding a GetBool alongside it. With typed keys a mismatch becomes a compile error instead of a silent read of the wrong kind. I still need to check whether existing ini files with 1/0 values read back as true/false, because a restart in the middle of a net has to keep its state.

Other callers need the same switch, including the GUI tests that seed the server names and compare on-disk AutoMode. A test should write NetLogReverse as true, sync, reopen the file and read true back. It should also check that the check boxes match what is on disk after a restart.